Operations whose failure value isn't zero, like execute_no_query returning -1 on a failed statement, can't use the generic vtable slot. They need a hand-written lambda instead. I want to declare a per-slot empty value so that a failing member and a call on an empty slot both give that value instead of 0.

Today SlotThunk catches the member's exception and reports it through detail::report_exception. After that, for any non-void CR, it returns CR(), so a failed slot always yields 0, NULL or FALSE. IConnection's execute_no_query needs -1, so it bypasses gobj::slot with a capi lambda that passes gint64(-1). That is a one-off, and it won't scale to other operations with sentinel results. Another special case would just add more hand-written code. I'd rather carry the value in the policy parameter the slot already takes. A template policy holding V also stays transfer full. The thunk's fallback then goes through a failed_result<CR, Policy> helper, which gives CR(Policy::value) or CR().

The call side has to agree. When a slot is left empty, call currently returns empty_result. Under this policy it should return the same failed_result, except on the length-array path. I also need to update the header comments.

Tests should check three things. A throwing execute_no_query returns -1 and still sets the GError. call on a NULL execute_no_query slot gives -1. Ordinary slots still give 0.